When a set of wheels, or a single wheel, never held the 90 in the chosen range, the wheel-combinations computations report the whole archive up to the last draw as its current delay. That number looks exactly like a real delay of the same length, so callers and tests cannot tell "never drawn" from "long overdue". The computations should report "never drawn" distinctly, while the window still shows the whole-archive figure it shows today. They should also accept any integer range, position or last-draw setting, cutting it to what the table holds, and not misbehave on it.

Today a wheel set that never held the 90 gets its current delay from shownCurrentDelay, which returns run.delayAt(lastDrawIndex) and falls back to lastDrawIndex itself. This one rule serves three callers: ComputeDelayStats, computePerWheelDelays and delaysOfWheelSets, which feeds RankWheelCombinations. So the structs carry a display value, not a measurement. A consumer reading DelayStats::currentDelay or PerWheelDelays::currentDelay cannot tell whether the wheel simply has not hit for lastDrawIndex draws or has never hit at all. The hand-made test shows this: Nazionale over draws 1..40 comes out as 40 even though it never held the 90.

I want the computation to return a sentinel when no occurrence exists. A small constexpr helper, shownDelay(currentDelay, range), then turns the sentinel back into range.lastDrawIndex for the window. I weighed an optional or a separate "drawn" flag in each row. But WheelSetRow and the per-wheel arrays are plain ints that get sorted and compared in bulk, and a sentinel keeps them that way. The mapping to the shown value then sits in one place in the header, next to the struct comments that explain it. The ranking still has to order by the delay the window shows, largest first, so a never-drawn set ranks as if its delay were lastDrawIndex. The header comment should say "the delay shown". I should also check that the sorting code in RankWheelCombinations compares shown values and not the raw sentinel.

While I am in these functions, the range handling is loose. firstDraw clamps only start to at least 1 and lastDraw clamps only end to drawCount. Positions go to wheelMask unmasked, and lastDrawIndex is used as is. I will fold all of this into one bounded() step. It clamps start to 1..count+1 and end to 0..count, so an empty range stays empty. It masks positions to the five position bits and clamps lastDrawIndex to 0..kMaxDraws. Every loop then walks r.start..r.end with r.positions, and the current delay is taken against the bounded lastDrawIndex. Extreme values such as INT_MIN or INT_MAX then cannot overflow or index past the table, which a broad bounds test under the sanitizers can cover.

In this test file, the reference helpers (test::referenceRanking, test::referenceDelayStats) produce the shown value, whole archive for never-drawn. So every comparison of a fast row against a reference must first pass currentDelay through shownDelay with the same range. The plain() converter therefore needs the range as a parameter, and it will move below rangeOf. The call sites should build the DelayRange once and reuse it for both the computation and the conversion. That way the two can never disagree about lastDrawIndex.

The all-sets test compares (maxDelay, currentDelay) pairs against the reference. It should convert the row's delay but leave maxDelay and the occurrence list alone, since those do not change meaning. In the hand-made table the row's current delay is likewise passed through shownDelay before it is compared with the expected figures.

The tests I want to pin down are these. Nazionale over draws 1..40 with positions 0x3E now reports the sentinel in perWheel.currentDelay. The same value, shown through the same range, still reads 40, so the window's visible behaviour does not change. The ranking cross-check against the straightforward loops should keep passing for every k and range once the conversion is in place. That confirms the sort order still follows the shown delay.